Several collection classes each define their own near-identical position-based iterator for range-for loops, such as the one over PeriodoPorItem shares. The duplication is easy to let drift. I want one shared iterator behind all of them, with current iteration behaviour kept exactly.

PeriodosPorItem defines its own nested Iterador. It holds a pointer to the list and an int32_t position. Dereferencing returns lista_->Item(posicion_) as a PeriodoPorItem*, and equality compares positions only. begin() starts at 1 and end() is Count() + 1, so iteration is 1-based. Dias and ResumenPresup carry nearly the same class. They differ in what Item returns: const Dia* for Dias, an ItemExplosion by value for ResumenPresup. ResumenPresup also uses an int64_t position and declares the input-iterator typedefs. I plan to replace all three with one template, IteradorPosicion, parameterized on the owning class, and keep each Iterador name as an alias so callers are unaffected.

The template has to take its value type from whatever the owner's Item returns. It also has to take its position type from Item's parameter, or at least hold an int64_t safely, since the int32_t lists must still work. Keeping the iterator typedefs for every owner is harmless. begin() and end() stay unchanged in each class. Tests should check that a range-for over PeriodosPorItem yields every share in order, including agregadas_ beyond en_bloque_, and that an empty list yields nothing. Other hand-written position iterators in the project are probably worth a look too.